The bank-statement posting form fills in the owner's unit for a partner by running its own SQL inline. Because the lookup is buried in the form, nobody can test it: the boundary days of a link, open-ended links, deleted units, or a partner with no link at all. The lookup should live with the ownership rules and be covered by tests, so its behaviour is pinned down.

Today TfrmBankrogzit::fillOwnerUnit queries albetetek joined to partner_albetet. It keeps a row when the link's partner matches, the unit's albetet_torolve is NULL, ervkezd <= day, and ervvege >= day or is NULL. It orders by albetet_id and takes the first row. The form is the only place this rule exists. I want the same query moved into the ownership module as a function that returns an optional id and name, with the "smallest id wins" rule written in the header comment. The form then only formats the result: the id goes through QString::number and the name goes into txtAlbetetNev. I keep the query text as it is. Changing its semantics, for example dropping the LEFT JOIN that the WHERE clause already makes inner, is not the goal here. The same pass also drops the form's QSqlQuery include, since the bank-account and jogcim loaders are moving out too.

The test should seed links that hit each edge. A day before every link should give no unit. The last day of a closed link should still match, because ervvege >= day is inclusive. The first day of the following link should match the new unit. An open end should match far in the future. A partner linked only to a deleted unit (albetet_torolve set) should get nothing. Where a unit comes back, I also check that its name matches the seeded 'A<n>' names.